The report-page source file mixes two different things. One is the C++ that assembles the standalone HTML report. The other is a large block of page CSS and body markup, held as raw string literals in an anonymous namespace. Because of this, the page's look and layout can't be read or edited on its own. Anyone working on the data-packing logic also has to scroll past roughly seventy lines of stylesheet and HTML. I want the style and markup to live in their own place, with the generated page staying exactly as it is today.

Right now `reportPageHtml` builds the document by concatenating several pieces in order. It starts with the doctype and meta tags. Then it adds a title that embeds `htmlEscape(data.title)`, followed by a `<style>` element holding `kStyle`. After that comes `</head><body>` followed by `kBody`. The JSON data script comes next, with its contents passed through `scriptSafe`, and the viewer script closes the page. `kStyle` and `kBody` are `const char* const` raw string literals that sit in the file's anonymous namespace, next to helpers like `formatNumber`. Together they make up a big share of the file, and none of it is logic. It is the stylesheet for the views, legend, controls and panels, plus the static header, canvas, controls and panels markup that the viewer script fills in.

The problem is separation of concerns, not behaviour. Someone adjusting the layout has to edit a C++ source file full of JSON and sizing code. Someone reviewing the data logic gets diffs full of CSS. I want to move both literals into their own header, which I'll include as "cli/report_page_markup.h" next to the existing "cli/io/atomic_file.h" include. Inside it they will be named `kReportPageStyle` and `kReportPageBody`. The names change because they leave the anonymous namespace and become visible in the `vantrel::cli` namespace. Bare `kStyle`/`kBody` would be too generic at that scope.

I considered a few other ways to do this. I could load the CSS and HTML from files at runtime. That would make the report depend on resources being installed, when today it is a single self-contained string the program can emit anywhere. I could generate the header from .css/.html files at build time. That is nicer for editors but adds a build step for little gain right now. A plain header of constants keeps the output byte-for-byte the same and needs no build changes beyond making sure the header is where the include path expects it. The header should probably declare the constants `inline constexpr` or keep them `const char* const`, so including it from more than one translation unit doesn't cause linker trouble. I still need to check which form fits the project's conventions.

The edge cases are all about exactness. The raw string delimiters `)css"` and `)html"` must be copied unchanged. So must the leading newline each literal starts with, since the concatenation relies on it to put the CSS on its own line after `<style>` and the body after `<body>`. Any markup the viewer script looks up by id has to stay the same character for character: `view`, `frame`, `frame-label`, `legend-bar`, `legend-ticks`, `facts`, `tooltip`, `rig-label`, `colour`, `joints`, `wireframe`, `worst`, `play`, the plot canvases, `notes`, `errors`, `title` and `subtitle`. The escaping paths for the title and scripts stay exactly as they are.

Beyond the call site in `reportPageHtml`, nothing else in the file should reference the old names. I'll search to confirm that. If the build lists headers explicitly, the new one needs to be added there. Other work landing alongside this, such as splitting the CLI's option setup into helper functions and moving time functions in the host layer, is unrelated and does not touch this file's output.

For testing, the strongest check is that `reportPageHtml` gives the same string before and after for a fixed `ReportPageData` and viewer script. A golden comparison, or at least assertions that the output contains a known CSS rule and a known element id, would pin that down. A test should also confirm the page still has exactly one `<style>` block and one JSON data script, and that the escaped title is still present. That way a mistake in moving the literals, like a dropped line or an altered delimiter, shows up as a failure.